When I open the second file of a comparison, the open-file dialog does not start in the folder of the file I just picked. I have to browse back there every time. It should start beside the most recent file in the history, since that is usually where the second file lives.

QtDialogs::getOpenFileName builds a QFileDialog in AcceptOpen mode with AnyFile. It adds a history drop-down fed from the history list, then returns ChosenFile. It never sets a starting directory, so the dialog opens wherever Qt defaults, not where the user just was. The history already holds the previously chosen paths. The last entry is the most recent, and it is the natural anchor. So I set the dialog's directory to the absolute folder of history.last(), using QFileInfo, which needs its include. I do this before adding the drop-down so the existing behaviour stays the same.

If the history is empty, I leave the directory alone. The entry might name a file that no longer exists, but absolutePath still yields its folder from the path alone. If that folder is gone too, Qt probably falls back to a default.

The existing open-dialog test passes two history entries. It should capture dialog->directory() when the dialog is shown and check that it equals the folder of the second, most recent entry.